The OPC DA read schedule is meant to run once each time the wall-clock second changes between loop passes. No test pins this down today. Passes within the same second, the wrap from 59 to 0, and a very first pass that lands in second 0 are all unchecked. A regression here would go unnoticed. I want a test that fixes the per-second triggering rule.

LoopPass in the service module compares the current second against a stored "previous second". It calls the OPC DA ReadSchedule when the two differ. The stored value probably starts at 0, which gives a quirk: a first pass in second 0 triggers nothing, while a first pass in second 7 or 59 triggers at once. The test journal's ReadSchedule fake only bumps timer_steps, and other paths may share that counter. So I'm giving Journal its own atomic read_schedules counter and having the fake increment both. That lets the new test count schedule runs exactly without disturbing existing tests that read timer_steps.

The test is table-driven and uses FakeClock with ScopedClock. Each row builds a fresh module and zeroes the counter. For each pass it sets the clock with EncodeDateTime to a fixed date and time, varying only the second with a nonzero millisecond, runs LoopPass, and checks the running count. The rows cover staying in second 0 at startup, repeats within one second, jumps (1 to 5), going back to 0, a first pass at 7, and the 59-to-0 wrap followed by a repeat. The module is reset after each row. The file needs the datetime header for EncodeDateTime.